Every bridge operation checks its own arguments by hand, so type checks and error messages differ between commands, and malformed input can slip through. Each command should declare the arguments it takes. The bridge should refuse bad arguments before any operation runs, so every command checks them the same way.

Right now dialog_operation builds a name, showConfirmDialog or showMessageDialog, only so it can reply "needs a `message` text" when args has no string `message`. open_external_url and reveal_in_file_manager repeat the same kind of hand checks. The header also has a text_or_empty helper whose only purpose is to tolerate wrong types. Each command keeps its own checks and its own wording. I want BridgeCommand to carry declared Arguments so the dispatcher checks them once. After that the operation can read args.at("message").get<std::string>() directly, and the name and the early-return branch go away.

The dialog table entries will need a message-text declaration, which I still have to wire in. Otherwise `at` will throw when the key is missing. That makes the dispatcher's handling of a throwing operation matter: it has to turn the throw into exactly one error reply and must never answer twice. Tests should pin this down: an operation that throws, one that throws after replying, and one that never replies. Each must produce exactly one answer.